The table-browse layer still carries names that say nothing about its job: the host class is TDbf4Host, the field on the table host is Dbf4Form, and the window and navigator types are Tdbf4 and TXbNavigator. These should get plain, descriptive names so readers can follow the code. Behaviour must stay exactly as it is.

The host class that opens, suspends, resumes and browses a table is called TDbf4Host, and TableHost keeps one as Dbf4Form. The related window and navigator types are Tdbf4 and TXbNavigator. None of these names says what the thing does, and every caller carries them. I am renaming the class to BrowseHost and the member to Table, which matches how tableHost.Table reads at the call sites. In the browse-window tests, the window type becomes BrowseWindow and the navigator becomes DataNavigator. This is a pure rename. Constructors, the destructor, the deleted copy operations and every member definition keep their bodies.

Everything that spells the old names has to follow: the CloseAtExit hook, the host() helpers in the table-access code and the tests, and the dynamic_cast in the window test. In this services test, only the temporary constructed in the "table browse" case changes. Browse("", 1) must still fail without the service and show "Tabellenfenster nicht verfügbar !". The existing tests need no new assertions. They only have to compile against the new names and pass unchanged. I still need a search for leftover uses elsewhere.